Warning messages that name numbers for the teacher to type, such as "от 0.35 до 1.35", always show decimal points. Under a decimal-comma locale the entry boxes only accept commas, so these messages name numbers in a form the boxes reject. They also clash with numbers that are already formatted with a comma, as in "от 0,0 до 15.81". The numbers in these messages should appear the way the boxes take them typed.

The message texts come from profiles and rules as fixed strings written with points. They go straight to entry.warn or to dialogs().message. Meanwhile parseLocaleNumber takes the separator from decimalComma, so a user with a comma locale is told to type "0.35" and then has it refused. The fix belongs where the message meets the locale. I will add a small helper next to parseLocaleNumber that, when decimalComma is set, turns every point standing between two digits into a comma. When decimalComma is not set it returns the text as it is.

The digit-on-both-sides check matters. A sentence-ending point after a number, such as "15.", must stay a point, and the first and last characters can never qualify, so the loop runs from 1 to size minus 2. Every warning site needs wrapping: the distance, input-field, start-speed, orbit and light-origin messages, plus the entry row's configured messages. Tests should pin the conversion, a trailing period that stays, and the unchanged text without a comma locale.